Clicking a DPI stage's colour button, or the light colour button, on the performance panel does not let the user pick a colour. These buttons should open the colour dialog next to the button. A colour confirmed there should be stored on the stage or light and shown on the button, and it should reach the mouse. Cancelling should leave everything as it was.

The performance panel already converts between the stored colour form and the shown ARGB. The existing test pins this: a stored 0x000000FF is shown as 0xFFFF0000 on ms_1_btn_light_color. What is missing is a way to choose a colour at all. Rather than have the panel build the dialog itself, I'll give it a picker callback through SetColorPicker. That callback receives the button and an ARGB value it can change, and returns whether the user confirmed. The page wires the callback to RunDpiColorDialog, using CDpiColorWnd's StoredFromArgb and ArgbFromStored conversions. This keeps the panel free of window code and lets tests drive it through a modal script. The dialog's palette widget has to be creatable from the .ui files, so the toolkit factory table gets CColorPaletteUI by default. Accessible descriptions also become resolvable from language keys.

The panel test scripts two dialog runs. In the first, it picks preset 11 and confirms on ms_1_btn_dpi_color_4, then expects stage_color[3] to be 0x000000FF and the button to show 0xFFFF0000. In the second, it picks a different preset on the light button and cancels. light_color must stay unchanged, and both runs must show DpiColorWnd. A page-level test confirms that a chosen colour is sent as a device report, with the stage colour read back as #1EB40A.